When the program fetches its server message, the request should identify the program by name as the user agent and send neither a Referer header nor any Accept types. Today the request still carries an Accept header it should not send, so it does not match this expected shape. The test should pin these headers down.

fetchServerMessage already sets request.userAgent to "Velmoran", and the existing test in ServerFetch only checks the request line, the reply body and the status. Nothing stops an Accept header from going out. The HTTP layer probably adds a default Accept header on its own, the way curl-like clients do, so I blank it by passing an empty "Accept:" entry in request.headers. That should remove the header rather than send it with an empty value, but I still need to check how the http layer treats a bare "Name:" entry. I leave Referer alone and only assert that it is absent.

For the test, I read the first captured request head from m_server.heads() and search it. I search for "\r\nUser-Agent: Velmoran" and require a match. I require no match for "\r\nReferer:" or "\r\nAccept:". The trailing colon keeps "Accept:" from matching inside a header such as Accept-Encoding. I also print the head when an assertion fails, which makes a failure easy to diagnose. The test server needs to expose heads(), which I still have to confirm or add.